When a note's stem runs through a chord and another head of the chord sits across the stem's middle row, the stem finder gives up, or picks the wrong run. At that row the head is wider than any stem may be, so no thin run is found there. The stem's end is then never read, and a flag candidate on a bare stem cannot be checked and dropped. The stem should still be found in this case, by reading it at another point along its length. Stems with no head across the middle should be read exactly as they are now.

Right now TrouveTigeSurBande takes one row, yMilieu, which is halfway from the head to the stem's end (ptPos.v plus sens times hauteurQueue/2). Across that row it scans a window of kFenetreTige·il on each side of xAttendu. It keeps only black runs no wider than kEpaisseurMaxTige·il and measures how far each runs up and down, within hauteurQueue + il. It picks the tallest run, and on a tie the nearest one. If no run qualifies, gauche stays −1 and the function returns false. The caller then cannot look at the stem's end.

The chord case breaks this. When a stem goes down through a chord, another notehead can lie exactly on the middle row. The black there is a whole head, far wider than a stem, so the thickness test rejects it and nothing else in the window qualifies. The stem exists, but the function reports none. As a result, a flag candidate that should be checked against a bare end is kept.

I want to keep the choice among runs exactly as it is and only change which row it runs on. So I'll move the scan into a helper, TigeEnTravers, that takes a row and returns the chosen run's edges, or false when the row holds no thin run. The caller tries the middle first, then three quarters of the way to the end, then one quarter (quart values 2, 3, 1 over 4), and stops at the first row that gives a run. The middle stays first, so stems that work today follow the same path with the same result. Three quarters comes before one quarter because it is further from the note's own head and probably clearer of the chord. I considered widening the thickness limit, or skipping wide runs and searching beside them. Neither helps much, because the head hides the stem along that whole row.

Some edge cases. A row outside the strip (yMilieu < 0 or yMilieu ≥ bande.hauteur) is now skipped instead of ending the search, so a middle row off the strip no longer rules out the other two. The height measure still uses hauteurQueue + il around whichever row is picked, which covers the whole stem from any of the three rows. A row that yields a run stops the search even if that run is a flag's tail beside a short stem. That is the same tie-break behaviour as before. Code after the scan probably uses yMilieu as well, so it must hold the row that actually succeeded. It is therefore declared outside the loop, and the loop breaks with it still set. The gauche < 0 test after the loop still catches the case where all three rows fail. I need to check the rest of the function to confirm it only relies on yMilieu being a row on the stem.

The header comment for TrouveTigeSurBande has to say that the three-quarter and then one-quarter rows are tried when the middle holds no thin run.

The test should draw a note with a stem going down, black out a block wider than a stem across the stem's middle to stand in for a chord head, and place a flag candidate whose stem end is bare. It should check that TrouveTigeSurBande succeeds, that the stem's end found matches the drawn one, and that after TraiteCrochesPortee the note has no added duration division. That last check shows the candidate was dropped. The existing tests about the flag's tail crossing the middle row should still pass unchanged.